On Windows, a copy such as a preference file's backup does not get the access control list of the file it copies, so a backup of a private file can be readable by more users than the file itself. Copies and replaced files should carry the right list, and the header comments should describe accurately what is kept.

Today the Windows path puts an existing target in place with ReplaceFileW, which keeps the target's own security descriptor, and the header describes it that way. That works for a plain replace, but it cannot give a copy the access of its source: an existing backup such as user.def keeps its own descriptor even when the access should come from user.js. I am moving the Windows code to copy only the DACL from a chosen file onto the temporary file and then move it over the target. Because only the discretionary list travels, and not the owner or group, the header must say "access control list" rather than "security descriptor", and the AccessFrom comment needs to note that on Windows the list stands in for owner, group and permissions.

Edge cases: a file system that keeps no list gives nothing to carry, so the copy keeps what it gets, and a protected list must stay protected. The test should pin down that a replaced file keeps its list, that no temporary file is left, and that an existing backup takes the list of the file it copies rather than keeping its own.